The server's upload figure is accepted even when it reads well below what the client's kernel saw acknowledged. On a slow link, a short stage with a loss in the queue can leave it at about 55 % and still stand. A figure that far short should be refused, and the client's own count used instead.

Today the judgement refuses a server figure that reads clearly above the acknowledged bytes, or that runs beyond what the client sent. It also refuses one that is implausibly low: below half the client's average speed once the comparison window has passed. Anything between stands. The cause of the low figures is that the server counts bytes as it reads them, in order, while the client counts selective acknowledgements. On a 1 Mbit/s link with a deep queue, the bytes behind a hole wait a round trip, so at the stage's end the server lags badly. I want a lower bound at the stage's end only. While the stage runs, the lag is normal and progress should follow the server. The rule is a share of the client's bandwidth, 20 % below, because healthy short stages read from 80 % up. It applies only when the client's figure is positive.

The new verdict needs its own warning text. The slow-link test in this file should now also say that no figure reads below 70 % of the payload's rate. Unit cases should pin down several things: 55 % is refused, 82 % stands, and a zero figure while bytes were acknowledged is refused. The same 55 % case must still stand mid-stage.